The settings files that describe leaves still talk in terms of the old store header and an "Io" object. Each template that lists an entry's leaves (the overlay and display-info leaves of the DICOM patient-info settings, and the matching helpers in the other groups) names its first parameter Io and its type Io. That suggests the function reads or writes. It doesn't: the same list is walked by whatever visits it, such as a recorder. These files should include the store header that holds the access types, and the naming should show the visitor role. Behaviour must stay exactly the same.

Right now this file includes "store/Frame.h" and defines two templates, OverlayLeaves and DisplayInfoLeaves, each taking `Io& io` and an info record. They call `io.Leaf` with a fixed name for each field: LeftTop, RightTop, LeftBottom, RightBottom, Color and Height for the overlay, then ImageDirection, ZoomRatio, WidthLevel, SeriesImageNo and ImageSize for display info. The order is meaningful, and a comment notes that the display-info leaves are stored in a different order than the record's fields. I need to keep the names and the order exactly as they are.

The trouble is mostly naming. The first argument can be a reader, a writer or a LeafRecorder, so "Io" misleads anyone reading it. The other settings files use the same pattern, so I'm renaming in all of them together: the template parameter becomes Visitor and the argument becomes visit. The same pass renames the ECG describe helpers to RecordECGColorLeaves and RecordECGFilterLeaves, and the local group's Describe to RecordLeaves. I'm also moving the include to "store/Access.h", probably because FileAccess and ModalityAccess's return type live there now. I still need to check that this header also brings in whatever Frame.h used to supply to these files, or that Frame.h is no longer needed at all.

A shallow rename is the right move here. Introducing a base class or an interface would tie the templates to a concrete type and cost the duck-typed use they have now. Since nothing functional changes, I don't need new tests. The existing round-trip and recorder tests should still pass and keep pinning the leaf order, including the display-info order that differs from the field order. A build of every group file would confirm the header swap and the helper renames resolve.